The skin selector screen's source no longer matches the project's formatting rules. Two pairs of includes are out of alphabetical order, and the table-info lookup in StartActivation runs past the column limit. Bring the file back in line with the formatter, without changing behaviour, so that format checks pass and future diffs stay clean.

Today the file lists "gui/GUIParamHolder.h" before "gui/GUI.h", and "gui/screens/GUIScreen.h" before "gui/screens/GUINavigationLayout.h". That breaks the case-sensitive ordering the formatter applies, since "GUI." sorts before "GUIP" and "GUIN" sorts before "GUIS". In StartActivation, the declaration of the const record from gTableInfoHolder.FindTableInfoPtrByContextID(gActiveTableID) sits on one line that is too long. The book screen sources and tests are being reformatted to the same rules, so this file should go through the same pass.

I plan to run the formatter instead of editing by hand. It swaps the two include pairs and breaks the declaration after the equals sign, with a continuation indent. Nothing semantic moves: the headers are independent, so reordering them should not change anything, and the lookup, the null check and the IsBaseTable branch stay exactly as they are. No new test is needed. The existing skin selector coverage beside the book screen tests should still pass, and the format check should report nothing for this file.